A packed launcher always runs under the system's legacy code page and the 260-character path limit. Non-Latin paths and options can reach Java garbled, and deep paths fail. Users want packing to opt the executable into a UTF-8 code page and into long paths through its manifest.

The packer header declares PackInputs with the launcher parts that Pack can replace: the icon, the version resource, the config, the jar, and a requireAdministrator flag that changes the manifest's execution level. The launcher's own manifest probably already carries an application/windowsSettings block, holding dpiAware at least. Windows reads activeCodePage and longPathAware from that block, so the new settings belong in the same element and must sit next to what is already there. I don't want a new separate manifest. I'll model them as one WindowsSettingsChange, declared in manifest_settings.h, with an optional code page and a longPaths flag. PackInputs gets one field of that type, not two loose members, and ApplyResourceChanges acts only when the change's any() is true.

The doc comment on Pack has to say that it also applies the Windows settings. Edge cases: "system" has to undo an earlier "utf-8", and repacking must not add duplicate elements. An unknown code-page text is a usage error. Tests should pin the manifest XML for each combination. They should also check that dpiAware survives and that a launcher with no settings given keeps its manifest as it was.